Stopping a decode uses two mechanisms. The LZMA front end and the decoders take a raw pointer to an atomic flag, while the rate limiter and download budget already work with stop tokens. Callers have to bridge the two kinds of signal. Decode cancellation should accept the same kind of stop request as the download side, so that one cancellation ends both.

Today TLzmaFrontEnd carries a `const std::atomic<bool>* StopRequest` that defaults to null. It is passed down to DecodeLzmaData, which checks `stop && stop->load()` before every output chunk and throws "Decoding stopped". Meanwhile RateLimiter::Admit already takes stop tokens, and probably so do the callers that own the download threads. Keeping a bool flag next to a stop_source means someone has to mirror one into the other. I'll make StopRequest a `std::stop_token` member. A default-constructed token can never be stopped, so I no longer need a null check or a nullable pointer. The class comment still holds, because a token is cheap to copy and safe to read from another thread.

The whole chain has to change together: DecodeLzmaFile, DecodeLzmaBytes, DecodeLzmaStream and DecodeLzmaData, plus DecodeNovelBytes, StreamingDecode and DeltaApplyOptions. Each takes a token by value and defaults it to `{}`. While I'm doing this I'll narrow Admit and DownloadBudget::Take to a single token. The delta test should set up a stop_source whose stop is already requested and check that every case fails cleanly with the stop.